When a script is reloaded, or a layer needs to go back to how the script set it up, events and keys may already have changed things on it: opacity, the fade between pictures, and the radial trail settings. Its old picture and trails also stay in the texture. A layer should be able to return to the script's own settings, with an empty picture, so that the next run does not show leftovers from the previous one.

RenderTarget holds the per-layer pass state in separate members: opacity_, fadeAlpha_, fadeSourceIndex_, fadeDestIndex_, radialEnabled_, radialPasses_, radialStep_ and radialDecay_. There is no single way to save them all or put them all back, and no way to wipe the framebuffer and the texture the trails are copied from. I plan to add a PassSettings value with a getter and a setter that copy exactly those eight fields. That lets FlashObject keep one snapshot, taken as the script set it up, inside its own settings and restore it later, instead of needing a setter for each field.

For clearImage I do nothing if the target is not created_. Otherwise I make the target's own context current, bind framebuffer_, and clear colour and depth to transparent black. I then copy that blank framebuffer into texture_ with glCopyTexImage2D at textureWidth_ by textureHeight_, so the trail source is empty too, and flush. After that, mainContext_ has to be current again, because callers go on drawing into the window. A test should check that a layer restored after drawing reads back as empty, and that the window's context is current once it returns.